The string-hash seed is meant to mix the clock with three addresses: the new thread, a local of `lua_newstate`, and `lua_newstate` itself. Today the local whose address is mixed in belongs to the seed helper rather than to `lua_newstate`. The seed should draw on the state constructor's own frame, and the comment should say exactly what goes into it.

Right now `makeseed(L)` starts `h` from `time(NULL)` and packs three `size_t` values into `buff`: the thread pointer, `&h`, and `&lua_newstate`. So the stack address that goes in is a slot inside the helper's own frame, not one from the constructor. That ties the seed to how the helper's locals happen to be laid out. It also makes `h` an address-taken variable only so it can double as a seed source, when it is really the hash accumulator.

I plan to give `makeseed` a second parameter, `const void *local`, and have `lua_newstate` pass `&l`, the address of its own local. That address then replaces `&h` in the buffer. The buffer size and the order of the three addresses stay the same, and so does the clock term. I am not moving the whole seed computation inline into `lua_newstate`, because keeping it in a helper keeps the constructor short. I will rewrite the comment to name all three sources. `makeseed` is static, so its only caller should be the one in `lua_newstate`, but I will check for others. The seed is still per-run randomness, so a test cannot pin its value. At most, state tests should keep passing with two independently created states, and string hashing should still work once `g->seed` is set.